The bounded start decides twice how each row that has to be turned round will begin. It decides once when it counts the extra artificial columns, and again when it fills the rows in, and the two tests are written differently. Nothing keeps them in agreement, so a change to one can quietly leave too few or too many artificials. The state a solve begins from is also reset separately in two places. I want each row's starting column decided once and the solve's starting state set up in one place. Reports should not change.

In `takeBoundedBasis`, each kept row's starting value is computed with every ingredient at its lower limit. That value is stored in `residual`. A row with a negative value is counted as needing an extra artificial unless it has a surplus, meaning `slackOf[r] >= 0` and the slack's cell `Tableau(RowSlack[rows[r]], rows[r])` is below zero. Later, while the smaller programme is being filled, the code recomputes the sign from `residual` and decides the basis a second time. That second test looks at the already negated `q[slackOf[r]] > 0.0`. The two tests mean the same thing only because `q[slackOf[r]]` happens to be minus that slack cell. If one is ever edited without the other, `nextExtra` runs past the artificial columns that were allocated, or leaves some unused, and no check would catch it.

My fix is to make the decision once, in the first loop, and record it per row as one of three starts: as laid out, on the surplus, or on an artificial of its own. The extra count comes from that same record. The filling loop reads the sign from it (+1 only when the row is as laid out) and switches on it to choose the basic column. `residual` is then no longer needed, because the only thing ever read from it was whether it was negative. I write the test as `!(v < 0.0)` and skip the row in that case, which keeps the old handling of a NaN value: such a row stays as laid out. I also read the slack cell as `t[RowSlack[rows[r]]]` from the row pointer the loop already holds. I considered just rewriting the second test to match the first, but two copies of one rule is exactly the weakness, so one stored decision is better.

The second duplication is the setup done after the bounded solve: the identity columns, `blocked_`, `retired_` and `retireArtificials_`. `Solve` does the same setup itself when it was not called from a bounded basis. I move that block into a private `startSolve()` that both callers use. This needs a declaration in the class and a short comment in `Solve` saying that `takeBoundedBasis` already started it.

The bounded path also sets `trackNorms_ = false`, and `startSolve` will not. `Solve` probably chooses its pricing, and so whether norms are tracked, right after this point. Still, I need to check that `trackNorms_` is always assigned there before it is read on the bounded path. If it is not, the bounded path would inherit whatever an earlier run left in it.

For tests, the existing comparison of full report text with and without `boundedColumns` should still agree line by line, and `BoundedStart` should stay the same. I also want formulas where some ingredient minimums make a row's starting value negative: one such row with a surplus slack and one without. These pin down that only the row without a surplus gets an artificial, that the number of artificials equals the number of such rows, and that the ration matches the plain solve.